The page-fit test drives the main window and the question bank through bare numbers. It uses receiveButtonSlot(1), receiveButtonSlot(7), -1 to mean "no bank page", and 12 as the page count. It reads skin colours straight out of PublicData's skin table and checks that initStartUp returns 0. The shell now names its modules, bank pages and commands, and the theme owns the skins, so this test no longer matches the code it exercises. It should go through the same pages, skins and dialogs as before, using the named navigation, so it keeps checking that no page resizes the window or prints style warnings.

Right now the test builds each step as a PageStep holding two ints and a bool. The module is a navigation id of the main window. The bank page is an id of QuestionsMainUI, with -1 meaning "none". go() feeds those ints to receiveButtonSlot on both widgets. Chapter practice is reached by sending 1 to the bank, which happens to be its chapter list. The data table loops over ids 0 to 11 against a hand-written array of twelve row names. The module rows are 1, 2, 4, 5, 6 and 7, with 3 left out. The dialog pass sends 10, 11, 12, 13, 14 and 16 to receiveButtonSlot. Every one of these numbers only makes sense if you remember the switch it lands in.

The cause is that the shell is moving from integer navigation ids to typed ones. There is ModuleId with ModuleIds, BankPage with a BankPages::all list, and MainCommand run through w.run. The other tests show what has already gone. MainCommands::ofNavigationId is gone, and the command table now maps module button indexes through ModuleIds::fromButtonIndex. The skins move behind Theme::skinNamed, which returns an optional Skin whose fields are name, color and light. initStartUp no longer returns a status, so the QCOMPARE against 0 has to go and the call just stands on its own.

In PageStep I change module to ModuleId and bankPage to std::optional<BankPage>. An empty optional expresses "no bank page" directly instead of through a -1 sentinel, and the test becomes "if (step.bankPage)". Practice opens BankPage::ChapterList by name. One option is to keep ints and convert them with ModuleIds::fromButtonIndex. I reject it because that would carry the same magic numbers in a new wrapper. The other tests already test the index mapping on its own.

The bank rows iterate BankPages::all and take the row label from the existing name array by position. That assumes the array's order and length match BankPages::all, since the names follow the order of the old ids 0 to 11. I'll check that BankPages::all really lists those twelve pages in that order. Otherwise a row could be misnamed, or the loop could read past the name array. The module list I write out explicitly. Questions, PredictedPapers, Video, SecretPapers, TestSites and MoreFunctions match 1, 2, 4, 5, 6 and 7, so CircledPapers stays out as 3 did, and Home is used for the return to the home screen.

The dialog ids map to commands in this order: 10 is Feedback, 11 is SubjectCatalogue, 12 is ExamDate, 13 is About, 14 is Backup and 16 is Repair. That agrees with the old id table in the command test and keeps WebSite (15) skipped, so no browser opens. The style-warning pass looks each skin up by name through Theme::skinNamed, still verifies that it exists, and passes colours->name, ->color and ->light to receiveSkinDialogColor. This needs the widgets/Theme.h include. The bankPages flag for "blue" and "skin_7" stays as it was.

What the test should pin down is unchanged. The window's size and minimum size stay fixed on every module page, every bank page and chapter practice, and on the way back home. The window keeps its opening geometry on each module page. Going through every skin, page and dialog produces no style warnings. The test gains no new assertions; it keeps its coverage while speaking the shell's new vocabulary.